When an alert is presented or dismissed with animation inside the scaled play area, its fade misbehaves. The alert should fade in and out exactly where it stands. For the whole fade it should keep taking every touch, so nothing underneath can be clicked while it appears. Once it is gone it should leave no stray pixels in the window, including pixels that only the window still shows until its next full repaint. Today the opacity-effect fade cannot be trusted to do this in a scaled view, and players can see leftovers or stray drawing.

Right now `Alert::present` and `Alert::clicked` drive `fade_` by attaching a `QGraphicsOpacityEffect` to the alert itself. They set its opacity on every tick, and `present` clears the effect when its fade finishes. Inside a scaled view, a graphics effect on a widget is exactly the kind of thing that renders off to the side, lets input slip past, or leaves pixels behind. The plan is to drop the effect entirely.

Instead, the alert keeps an `alpha_` of its own. `paintEvent` applies it with `setOpacity`, and skips painting altogether when it is zero. So the dimming and the box are drawn in place at the alert's own alpha. The alert stays visible and on top, so it still receives every touch, even at alpha zero. The box's contents are child widgets, which the painter's opacity does not reach. For them I use a `FadePicture` of `panel_`, driven to the same alpha on each tick. Its comment should explain why no effect is used.

A shared `fade(from, to, done)` helper sets `alpha_`, creates the picture and starts the transition. An unanimated present simply returns at full alpha, since `alpha_` defaults to 1.0. In `clicked`, I call `fade_.finish()` before fading out. That way a fade-in still running completes first and its picture is dropped, rather than two pictures competing. The fade-out's done hides the alert, drops its picture and then deletes the alert. `fadePicture_` is a `QPointer` so ticks tolerate the picture already being gone. The header needs the new members and the Snapshot include.

The test should run in `test::ScaledArea` with a slow transition. Partway through the fade-in and the fade-out, the box's margin should be visibly lit but dimmer than when fully shown. A click on a button underneath during the fade-in must not land. After dismissal, the alert must be deleted, and both `shown()` and a forced `repainted()` must equal the image taken before.